On Windows, the window icon comes from the launcher's logo scaled to 32 pixels. It ignores the icon group that the executable already carries. So the taskbar and title bar can show something other than the program's own icon, at a size that may not fit the system's large-icon metric. When the executable carries an icon, the window should use it, loaded at the system's large-icon size, and its pixels should match the icon file's image of that size. Other platforms keep the logo.

Today the manifest's default window icon is the logo PNG at 32 px on every platform, and the manifest test checks exactly that. On Windows the executable already embeds icon group 32512, and that group holds the six PNG images of the icon file; an existing test in this file proves it. The window icon should come from that group, as the system picks it at the large-icon size from GetSystemMetrics(SM_CXICON/SM_CYICON). The system can then choose among the images it was given, instead of us scaling a logo down to a fixed size. The manifest test branches on executable_carries_icon(): where that holds, it compares against program_icon(), and otherwise the logo case stays.

I'm exposing program_icon() and large_icon_side() from a platform/system/program_icon header. large_icon_side wraps the raw metric, probably with a fallback when the metric is zero or negative, the way the sibling small_icon_side falls back to 16. This test program carries corvan.exe's icon group, so it can load its own icon under Wine and check the result.

The test should pin three things. The icon loads. Its width and height equal large_icon_side of each metric. Its pixels equal the icon file's PNG entry of that side, decoded with decode_png_rgba and a 256 limit. When the entry's width byte is zero it stands for 256. Entries whose side doesn't match are skipped, and so is every entry when the metrics aren't square. If the loop finds no entry to compare with, the test should fail explicitly rather than pass silently. I also bounds-check the entry's offset plus size against the file length before slicing.